When CMake deletes a reply file while a mapping run is writing it, the run reports "cannot write" and fails. A file CMake removed meanwhile should be skipped and noted as a race, not treated as an error. The run should carry on, and the note should stop listing the file.

Today putInPlace returns a bool. When replaceFileContent fails, with or without a kept version, the last attempt ends in report.fail(..., "cannot write", errno, reply). writeMapped then returns false. A reply file that CMake regenerates or prunes during the run therefore makes the whole run look failed, even though nothing is wrong. The race is expected. CMake may rewrite the reply directory at any time.

I'll have putInPlace return the existing Outcome enum with a new Gone value. After a failed replace, I check errno == ENOENT and confirm with fstatat against the reply directory fd, using AT_SYMLINK_NOFOLLOW, that the name really no longer stands. A stray ENOENT from somewhere else then isn't mistaken for removal. I do this both after the kept-version attempt and after the plain one. A helper, removedMeanwhile, reports it through report.raced and returns Gone. In writeMapped, Gone drops the name from note.indexes and counts as success. Failed stays a failure. The header and the fcntl/stat includes change too. A test should delete a reply file between planning and writing and expect a raced report, no failure, and the index gone from the note.